The Help menu in the main window holds only "About Zephra". There is no way from inside the application to open the user manual or to see the keyboard shortcuts. Users want both in the Help menu, with the standard help key opening the manual at the page for the screen they are on.

Today MainWindow::buildMenus creates the Help menu as "helpMenu" and adds only the about action, which calls showAbout and carries QAction::AboutRole. Users have no entry point to documentation. I am adding a "Manual" action bound to QKeySequence::HelpContents, so each platform gets its usual help key, and a "Keyboard shortcuts" action. A separator sets both apart from About. For a context-sensitive manual I pass current_'s objectName as the page key. When no screen is active, current_ is null and I pass an empty QString, which should open the manual's front page. The opening and shortcut-display logic belongs in a separate help module, not in MainWindow, so the new header gets included here.

I build both items with the existing addAction helper and give them object names, "manualAction" and "keyboardShortcutsAction", so tests can find them. A test should check the order in helpMenu: manual, shortcuts, separator, about. It should also check that the manual action carries the HelpContents shortcuts and that it passes the active screen's objectName, or an empty string when no screen is set. openManual and showKeyboardShortcuts still need to exist in the help module, probably with a way to stub out the real manual launch during tests.